The web catalogue decides whether a downloaded file is a format exchange file by checking its first line against its own private copy of the magic line. It should use the same definition as the rest of the exchange code, so the two cannot drift apart.

Today `LooksLikeExchangeFile` decodes the bytes with `DecodeText` and checks whether the text starts with `kExchangeMagicLine`. That constant is a string literal kept in this file's anonymous namespace. The exchange-file code probably defines the same first line for the files it writes and reads. If anyone changes one copy, the catalogue would start turning away real exchange files, or accepting files that are not. The same clean-up is happening elsewhere, where history conversion is being pulled into shared helpers instead of private copies.

So I include `exchange/ExchangeFile.h`, drop the local constant and compare against `ExchangeMagicLine()`. Decoding and the prefix test stay as they are, so behaviour only changes if the two definitions already differ, which still needs a check. A test should feed `LooksLikeExchangeFile` bytes that start with the shared magic line and expect true. It should also feed picture bytes or other text and expect false.